When a selection is shown, many operations (inserting or deleting a layer, applying the drop-shadow effect, copy, cut and paste, undo and redo, closing the colour-range dialog) first pull the marching-ants outline back out of whatever layers it was drawn into, by restoring those layers from their stored copies. The outline should never be part of a layer's pixels. These operations should leave layer contents alone and only pause and resume the selection animation. Undo history, clipboard results and layer effects should then see only real picture data.

Today `StoreSpecialLayers` calls `RestoreFromStore` on `selection.outlineSurface` and, if it differs, on `outlineHost`, then clears both to -1. `InsertLayerAbove`, `DeleteLayer`, `ApplyLayerEffect`, the clipboard entry points, `Undo` and `Redo` all call it when the selection is shown or unconditionally. `DeleteLayer` also has to clear those two slot fields by hand when the deleted slot is one of them. The colour-range dialog's `done` calls `RemoveOutline` so that the layer ends up as its working copy holds it. All of this exists because the outline is written into layer pixels, and every operation that reads or records layers must undo that first. Restoring from the store also risks throwing away state that lives only in the working layer.

I am making the outline a pure view matter, drawn over the picture rather than into a layer. With that, the whole restore step goes away. I am not keeping a no-op `StoreSpecialLayers` or guarding it with more conditions. Each caller keeps only what it still needs: setting `view.timerRunning` to false, and back to true where it already does. `DeleteLayer` no longer touches the outline slots. The dialog's `done` just emits `documentChanged` so the views redraw the selection as it stands.

Before this is complete I still need to look at what else uses `outlineSurface`, `outlineHost`, `RemoveOutline` and the header declaration of `StoreSpecialLayers`. I also need to check that the view-side drawing really covers what the in-layer outline did.

Tests should pin down a few things with a selection shown. Inserting, deleting or effecting a layer must leave every other layer's pixels byte-identical. Undo and redo must round-trip pixels exactly. Paste and cut must not carry outline pixels. Closing the colour-range dialog must keep the selection and leave layer data unchanged.